Shadows fall only on the floor and the left wall. The back wall, right wall and ceiling always draw as a plain, unshadowed shell. The user should be able to pick which faces of the room receive shadows, and should be able to add a board that can be tilted and moved. The board takes shadows and also casts them onto the other receivers. The shadow view, the pass stepping and the frame all need to follow that choice. A face that is not receiving should still appear, lit as before, and should never be drawn twice.

Today shadowViewRows gets its steps from passSteps(s.stencilShadows, s.lightCount). It then walks eachReceiverEachLight(s.lightCount), which always means the floor and then the left wall. After that, addRestOfRoom pushes one PLAIN_LIT row for Draws::RoomShell in WALL_COLOUR, lit by every light, followed by the light markers, the teapot and the cone. That works only because the shell's faces are never receivers. Once the right wall, ceiling or back wall can each receive, their passes draw them. Drawing the whole shell again as well would paint over the stenciled shadows on that face.

The receiver set therefore has to come from the state. Both passSteps and eachReceiverEachLight need receiving(s), so the steps and the per-receiver passes visit only the chosen faces. For the rest of the room, I take the three shell faces, each paired with its own Draws value, and build their combined mask with receiverBit. If none of them receives, I keep the single RoomShell draw. That keeps the usual frame unchanged, down to its row count, so any stepping or history code that counts rows is unaffected. If any of them receives, I push a separate plain row for each face that is not receiving. I thought about always drawing the three faces separately. It would be simpler, but it would change the default frame for no benefit.

Other things have to change along with this. frameOf needs s.board so the renderer can place the board. The other files carry the rest: the receiver-indexed planes and shadow matrices, castsBoard and the clip plane on flattened rows, the board keys, and clampedPassStep taking the receiver set. Passing receiving(s) into passSteps is probably what keeps the stepping view (addStepsSoFar) consistent with the full frame. That still needs a look, because the step captions now depend on which receiver comes first and which came before. I also need to check whether the floor and left wall can be switched off too. The shell logic only considers the three shell faces, so a non-receiving floor or left wall still needs some other code to draw it. I should confirm that addRestOfRoom or the pass code covers this.

Tests should cover four cases. With no shell face receiving, the frame has exactly one RoomShell row. With, say, only the ceiling receiving, the frame has plain RightWall and BackWall rows, no RoomShell row and no plain Ceiling row. With all three receiving, the frame has no plain shell rows. Finally, eachReceiverEachLight should return receivers in Receiver order for every light, skipping the ones that are off.